The captioned one-line edit widget still carries the legacy name TLabelEdit and pulls its helpers from the old app utilities header. A new record dialog is being written around this widget, and it expects a descriptive name and the shared widgets utilities. Rename the widget and point it at those utilities, keeping its behaviour and properties unchanged.

Today TLabelEdit lays out a label above a line edit once in its constructor and sizes itself to hold both. setLabelCaption stores the caption, shows it through oneLineTitle, and widens the label to fit. editText and setEditText pass straight through to the inner edit. The only change this file needs is the class name, LabeledEdit, used in each qualified definition, plus the include of apputil.h from widgets/ instead of app/. oneLineTitle probably lives in that widgets utility now, so I still need to check it is declared there. The header gets the same rename in its class declaration, constructor and comment. The Q_PROPERTY names LabelCaption and EditText stay as they are, so property-based access keeps working.

I am doing a plain rename and not keeping a typedef for the old name. The new dialog creates LabeledEdit directly, and an alias would only keep the old spelling alive. Any remaining uses of TLabelEdit elsewhere still have to be found and updated. A test should build the widget, set a caption containing "|", and confirm that labelCaption returns the caption as given. It should also check that editText round-trips through setEditText.